The page reader's handling of a few boundary inputs is not pinned down and may be wrong. A file that is only a byte order mark should produce no output. A comment whose line end is the first byte of the second 64 KiB block must still end there. After a redraw, a shorter page must be read on its own, with nothing left over from the longer page read before.

The page is read in blocks of 64 KiB, and only the first block begins the file, so only a byte order mark there is skipped. Existing cases already cover a truncated mark, reported as "Operator: \xEF\xBB not supported", and a mark at the start of the second block. Three gaps remain. First, a file that is exactly the three mark bytes should yield empty output. Second, a `%` comment that opens on the last byte of the first block has its `\n` or `\r` as the first byte of the next block, and the tokenizer has to see that line end, so a following `x` is reported as an unsupported operator. Third, when a page shrinks between redraws, skipping the mark must not read stale buffer contents from the earlier, longer page. I suspect the reader's state across blocks and across re-reads probably needs a look in the implementation, depending on what these cases expose.

I add the cases to the `BadInput` table. I use 65535 spaces before `%` so the line end falls at offset 65536, and I check both LF and CR because they may take different paths. In `AFileThatGrowsOrShrinksIsReadAfresh`, I rewrite the file to just the mark and expect no output. Then I rewrite it to the two-byte prefix and expect the truncated-mark message, which shows that each read starts fresh from the new contents.